The instrument page's attitude indicator makes Qt paint the background behind it before every repaint, even though its own paint always covers the whole widget. It is redrawn often, so that is wasted work. Repaints should skip that wasted background painting, and the widget must still draw correctly at every size, including very small ones.

Today AttitudeIndicator::paintEvent fills rect() with a dark colour and then draws the horizon, roll scale and heading tape. Qt still prepares the background first, because the widget never says that it paints every pixel itself. Setting Qt::WA_OpaquePaintEvent in the constructor removes that step. It also makes Qt stop clearing the area for us. The paint event returns early when min(width, height) is under 4, and it does so before the QPainter exists and before the fill. With the attribute set, that early return would leave the area unpainted and showing garbage. So I move the fill ahead of the size check. A tiny widget then still gets its dark rectangle, and I set antialiasing only after the check, since nothing before it needs it.

The progress bars get the same opaque treatment alongside this. The page benchmark gains a mode that times the tick together with the painting it causes, so the saving can be measured. A test should check that a widget smaller than 4 pixels is filled with the background colour and not left unpainted.